When a transfer is restarted from its completion callback on the environment's thread, the WinUSB device calls the driver while still holding the environment lock. This stalls every other thread that needs the lock for as long as the driver call takes. Driver calls made from that thread should run without the lock, and closing the device must stay correct while such a call is still running.

Today CWinUsbDevice::start is a template that takes a lambda, and it runs the lambda under the lock. It launches the record, calls ReadPipe, WritePipe or ControlTransfer on the spot, and maps an immediate success or failure through landAtOnce and finish. That is fine for a starting thread, but on the environment's thread the call sits inside the lock. A lambda that captures locals cannot be deferred, so I replace it with a plain value, WinUsbOperation, which holds the kind, endpoint and setup and can say whether its entry point is available. start then becomes a non-template function that hands the operation to the transfer's launch. On the environment's thread the transfer runs the driver call after the pass, outside the lock, and applies the answer under the lock again. Until then the record counts as pending.

A deferred call that ends at once has to hand back finished transfers, so processQueues must become public. close also needs to wait for unlocked calls before it closes the handles. A test should pin down three things: the lock is free during a ReadPipe made on the environment thread; close waits while that call is held at a gate; and starts that end at once still call back promptly.